This distributed pipeline file includes knn headers that nothing in it uses any more: category_check, neighbour_vote and test_set_run. The comment on shareKeywordWeighting also still describes rank 0 warning about keywords without postings. The includes should be trimmed and the comment should say what the function does now, so readers are not misled.

The file pulls in knn/category_check.h, knn/neighbour_vote.h and knn/test_set_run.h next to knn/neighbour_shards.h. Those three headers are probably left over from code that has since moved elsewhere. Before dropping them I still need to check that nothing here refers to their declarations. A build of this file after the removal will confirm it, and I keep neighbour_shards.h because it is likely still needed. The comment above shareKeywordWeighting says rank 0 warns about keywords without postings, as the single-process vector stages do. That no longer fits how I want the function described.

I am rewriting the comment to state the real reason: rank 0 holds the whole dictionary, which is why its keyword statistics over the full training range can be shared with every rank. This is a cleanup only, so the function's behaviour should not change. No new test is needed beyond the existing build and runs still passing.